The picture processor's I/O latch is emulated too simply. It only ever takes the last value written to $2000-$2007, and it keeps that value forever. On the real chip, the bits that reads drive onto the data bus also land in the latch: $2002's top three bits, all of $2004, and $2007 reads. Each bit also fades to 0 if nothing drives it for about 600 ms. Test programs that probe open-bus behaviour on these registers therefore read wrong values. The latch should follow the bus bit by bit and decay the same way. That state, including each bit's age, must survive saving and loading.

Today `WritePpuRegister` copies every written value into `PpuRegisters[IoLatch]`, and nothing else touches it. Reads only consult the latch. `ReadPpuRegister` case 2 combines the status bits 5-7 with the latch's bits 0-4. Case 4 returns the sprite byte, with bits 2-4 masked off for attribute bytes. `ReadVideo` returns the buffer, or the palette entry with the latch's top two bits. None of these leave a trace in the latch, so a later read of a write-only register still shows the last write rather than what the bus last carried. Nothing ever clears a bit either.

The latch is not one value with one age, because reads drive only some bits. A $2002 read refreshes bits 5-7 and leaves 0-4 as they were. A palette read refreshes bits 0-5 and leaves 6-7 untouched. A single timestamp for the whole latch would wrongly revive the undriven bits. So I'll keep an age per bit in `IoLatchAge[8]`, counted in frames rather than cycles. A once-per-frame `DecayIoLatch` is cheap, and 600 ms needs no finer grain. That works out to 36 frames on NTSC and 30 on PAL, chosen from `Cartridge.pal`. A small helper, `RefreshLatch(mask, value)`, merges the masked bits in and zeros their ages. Every write then uses mask 0xFF. $2002 uses 0xE0 with the status byte, and $2004 uses 0xFF with the already-masked sprite byte, so attribute bits 2-4 drive 0. A $2007 read below the palette drives the old buffer contents with 0xFF before the buffer refills. A palette read drives the greyed entry with 0x3F. Each read then returns the latch itself, which keeps the returned value and the latch from drifting apart.

There are some edge cases in the decay. Ages are `uint8_t`, so the increment stops at 255 rather than wrapping back to a young age. Once a bit has decayed it stays cleared on each later pass, which is harmless. The check runs after the increment, so a bit written just before a frame survives 35 calls and clears on the 36th. Reads of $2002 keep their existing side effects: the vblank bit is cleared and the write toggle reset, both after the latch has taken the status bits.

`DecayIoLatch` has to be called once per frame from the frame loop, which still needs wiring; its declaration goes beside `IoLatch` in the header. The header comment for the latch should change from "last value written" to what the bus last carried. The ages also belong in a saved state. I'll put them in the hardware block's reserved zeros at offset 136 and shrink the skip accordingly. Older files carry zeros there, and a zero age simply means freshly driven. Such files therefore load with the latch holding its value for the full decay time, which is a reasonable default that needs no version check.

A test should walk one machine through an ordered sequence and check the latch after each step. A write to 0xFF should hold for 35 frames and clear on the 36th. Bits driven at different times should decay at different frames. A $2002 read should refresh only bits 5-7. $2004 should drive the full byte, or the attribute byte with bits 2-4 at 0. The delayed name table read should drive the buffered byte. A palette read should drive bits 0-5 while bits 6-7 keep aging and later decay alone. A final read of a write-only register should show the surviving latch.

For state files, a test should check that the ages land at the expected offset, and that loaded ages take effect on the next frame. It should also check that a file with zeros there holds the latch for exactly the decay period.